The Laplace approximation is slower and uses more memory than it should. Every likelihood block of the posterior Hessian is symmetric, yet each one is computed in full. For the joint covariance factors, the whole Hessian inverse is formed just to read its diagonal blocks, which keeps three full (m·d_aug)² matrices alive at once. That limits the class counts and feature sizes that fit in memory.

I want the Hessian, the per-class blocks and the joint factors to match today's results up to rounding, with less arithmetic and a lower peak memory. Results must stay identical across thread counts.

Today `likelihood_blocks` hands `weighted_grams` a callback that fills a coefficient vector c through `hessian_coefficients`. Each block is sum_r c_r x_r x_r^T, built in column tiles of 64, so each block is computed in full. The store callbacks in `laplace_hessian` and `laplace_hessian_blocks` copy tiles into place. `joint_factors` factorises H, frees it, then calls `inverse_from_factor` for the whole H^{-1}, with L still alive. It slices out the diagonal blocks and passes them to `factor_in`. That is the source of the "three matrices" peak.

The waste has two causes. First, every block is symmetric whatever the pair, including off-diagonal ones, since it is a weighted sum of x_r x_r^T. Only its lower triangle needs summing. Second, H^{-1} = X^T X with X = L^{-1} lower triangular. The diagonal block i of H^{-1} therefore only involves X's columns of class i, over the rows from i·d_aug down. The comment I am writing puts that at about m² d_aug³/4 multiply-adds, against (m d_aug)³/6 for the whole inverse. Once X exists, L can be freed, so at most two full-size matrices live at once.

To compute only the lower triangle I want Eigen's `selfadjointView<Lower>().rankUpdate`, which takes a scalar alpha, not a diagonal weight. So the rows get scaled by sqrt(|c_r|) and the update is added or subtracted with the sign. That only works if c has one sign per job, and it does. For j = i, c_r = w_r p_ri (1 − p_ri) is nonnegative. For j ≠ i, it is −w_r p_ri p_rj, nonpositive. The callback therefore becomes "roots": it fills sqrt(|c|) and returns ±1. `hessian_coefficients` turns into `hessian_roots` with that contract, and the curvature code's jacobian and Polya-Gamma parts move to the same form. For those parts, a, q and ω are nonnegative, so the signs hold there too. If a weight could ever be negative, the square root would yield NaN. I need to check that weights are validated as nonnegative upstream. Both store callbacks then write `block.selfadjointView<Lower>()` into the destination, which mirrors the upper half.

Without tiles, a work item is a whole job. For `laplace_hessian_blocks` with a handful of classes, fewer items can run in parallel. Each job also does roughly half the work it used to, and `pieces_for` now weighs items by n·d_aug·(d_aug+1)/2, so I accept that trade. Determinism is kept: one job sums its rows in chunk order no matter how the pieces are split. Summation order does change compared with the tiled version, so outputs move by rounding only.

In `joint_factors` I parallelise over classes with `pieces_for(m, class_work)`, where class_work = size·d_aug²/2. Each class zeroes a d_aug×d_aug matrix and does a rank update with X.block(r0, r0, size − r0, d_aug) transposed. It then writes its own rows of `factors`, so threads never share output. Each class gets an `interruption_point`. The last class has the shortest block, only d_aug rows, so the load is uneven, but the piece split absorbs it. I still need to add `factor_inverse` next to `inverse_from_factor`.

Tests should compare `laplace_hessian`, joint and not, against a dense brute-force sum_r c_r x_r x_r^T, within tolerance. They should check that the result is exactly symmetric. They should check that the joint factors equal the factors of the diagonal blocks of a plain full inverse. They should cover m = 1, and d_aug both below and above the old 64-column tile width. They should confirm bitwise-identical output across thread counts, and do the same for the curvature outputs, whose jacobian blocks carry the negative sign off the diagonal.